The messages the command line prints when it checks the paths it is given are all hard-wired English. This covers a path that cannot be accessed, a directory that cannot be read, something that is neither a file nor a directory, and a directory that yields no files to process. They are assembled by string concatenation, so they cannot be translated. The count in "none of its N file(s)" is pluralised by hand in English only. These messages should go through the program's translatable message catalogue, with proper plural forms. A localised build should then show them in the user's language, like the rest of its output.

Right now collect_files and check_readable_dir build their PathError texts by concatenation. A small quoted helper wraps the path in single quotes, and std::strerror(errno) supplies the reason. The "no files to process in …" note pieces together a count, a file/files suffix chosen by `all == 1`, and the joined extension list. None of this text can reach a translator, because the sentences exist only as fragments. The English plural rule is baked in. Other parts of the program are moving to tr/trn and format_message from core/textsvc/messages.h, so this file is one of the places left behind.

I'll turn each message into a whole printf-style template wrapped in tr, and fill it with format_message. The quotes go inside the template, as in "cannot access '%s': %s", so a translator can choose other quotation marks. That makes quoted unnecessary, so it goes. The extension note becomes a trn call with singular and plural templates selected by `all`, formatted with %zu and the joined list. That way languages with other plural rules get the right form. The short reasons ("it holds no files", the subdirectory hint, the recursive variant) each become their own tr string, because the note template embeds them through %s; the bare "no files to process" becomes its own tr string too.

For the OS reason I'll use system_reason(errno) instead of std::strerror. Its output is probably localised and stays consistent with how other files now report errors, such as read_bytes. I capture it into a local std::string before calling format_message. The path goes in through .c_str() and is still passed through as raw bytes. I won't change how paths are displayed here; whether that is wanted is a separate question.

Behaviour must not change otherwise. The same conditions raise the same kinds of error, in the same order. With exactly one note, that note's text is still what gets thrown; with any other count, the plain message is thrown. In the untranslated build the English text should be close to identical. One difference: the plural branch now comes from trn rather than the hand-built string, and I'll check that its output matches. Tests should pin down exact strings: one file versus several files in the extension note, a missing path, a non-regular file, and an empty directory with and without -r.